Anyone watching the results store can read the problem text, but nothing tells them whether it only means results are waiting on this host for the database, or that they are not being kept at all. Both cases need to be distinguishable, both on request and when the problem changes.

Right now setProblem takes a waiting flag and stores it in m_problemWaits, but nothing outside can read it, and problemChanged carries only the text. There is also a subtle fault. The flag is assigned before the equality check, so a call with the same text but a different waiting value updates the flag silently and returns without emitting. If I expose the flag, that early return has to compare both text and flag, and assignment must happen after the check. Then listeners hear about a switch between "waits" and "lost" even when the wording is unchanged.

I'll add a locked getter, problemWaits, that returns true only when the flag is set and the problem is non-empty. A stale flag under a cleared problem should never read as waiting. The signal gains a bool, so its declaration in the header changes, and every connected slot probably needs a look. The backend test, where the database stops mid-game, should assert problemWaits() once the "waiting to be written" problem appears.